The two opening variants in the default evaluation parameters do not behave as their comments describe. Their trigger square sets overlap the starting position so much that both the closed-centre variant and the long-diagonal variant qualify before either side has built anything, so the special tables are in force from the first move. Each variant should describe a structure that the players actually have to build up: a locked centre, and a massed attack on one wing. Its tables, its square sets and its comments should agree with each other, and the tempo comment should use the new variant name.

In buildDefaults the square sets for the two variants are written with putBytes at kVariant1WhiteOffset, kVariant1BlackOffset, kVariant2WhiteOffset and kVariant2BlackOffset. The comment says nine of the fourteen squares make the variant. Closed centre uses 18, 19, 22, 23, 26, 27 and 31 for white and the mirror squares for black. The long diagonal uses 18, 22, 25, 29, 21, 26 and 30 for white and the mirror squares for black. Each black set is the white set with every square s replaced by 33 − s, and the replacement sets have to keep that property.

If I count against the normal starting position (black on 1–12, white on 21–32), the problem is plain. In the variant 1 sets, white already stands on 22, 23, 26, 27 and 31, and black on 2, 6, 7, 10 and 11. That is ten, which clears the threshold of nine. The diagonal sets are worse: white holds 21, 22, 25, 26, 29 and 30, black holds 3, 4, 7, 8, 11 and 12, so twelve. A "variant" that the initial position already satisfies is just a second opening table that replaces the real one. Which variant actually wins when both qualify depends on code elsewhere that I still need to check, but either way the base opening weights are probably never used early.

I could raise the threshold, but that does not fix the design. The squares themselves are mostly home squares, so the count would still measure "has not moved yet" rather than "has built a structure". Instead I pick squares mostly in front of the home rows. For the closed centre, white takes its fifth row 17, 18, 19, 20 with 22, 23 and 27 behind. For the flank game, white takes 15, 16, 19, 20, 23, 24 and 28. The black sets are the 33 − s mirrors: 16, 15, 14, 13, 11, 10, 6 and 18, 17, 14, 13, 10, 9, 5. At the start each set pair scores exactly six (three home squares per side), so three real advances are needed to reach nine. The threshold and the variant mechanism stay as they are.

The long diagonal is dropped as the second idea. Once its squares are moved off the home rows it mostly repeats the centre. A wing attack is a distinct plan. That means kOpeningVariant2 and kMiddleVariant2 must be redrawn: the old drawings favoured the left-hand columns, and the new ones have to favour the right-hand columns as drawn, around own-view 5, 9, 10, 13, 14, 17 and 18, and weaken the far wing. I keep the back row at 12 and 16 and the empty top row as before. The variant 1 comment loses its "central column" wording, and the tempo comment says "flank game" instead of "diagonal game". The tempo bytes themselves do not change.

An edge case to think about is a position that meets both sets. The new closed-centre set and the flank set share 19, 20 and 23 for white, and 14 and 13 and 10 for black, so a build-up can satisfy both at once. The existing tie-breaking applies there, and I should confirm which way it goes. I also need to check that the own-view drawing orientation matches how the black sets are mirrored, so the flank tables favour the same wing the square sets describe.

Tests should check the starting position in several ways. Its count for each variant must be six and below nine, and its evaluation must use the plain opening tables. Every black square must equal 33 minus the matching white square. A hand-built position with nine matching squares must select each variant. Finally, the tables should be checked for their intended shape, with the flank tables favouring the drawn right wing.